When a transfer to or from the radio fails because the serial port will not open, the message box shows the link's whole multi-line text as its main text. The device path and the reason it failed end up crammed into the headline. The box should keep its usual short text, such as "port inicialize error!!", and show the device and the reason separately as its informative detail, ahead of any detail already supplied.

Today TransferDialog::showMessage builds a MessageRequest straight from the LinkMessage. It copies title, text and detail verbatim and maps the icon, buttons and default answer through boxIconOf, boxButtonsOf and boxAnswerOf. The link words its message as its own text on the first line and the reason below it, for a port the device and why it would not open. So everything after the first newline lands in the box's main text. I'd rather fix this at the dialog than make the link emit a separate reason field, because the link's text format is already established. The dialog is the place that decides how a box presents it. I'll pull the conversion into a free function, requestOf, next to the other mapping helpers, and showMessage just calls it.

Edge cases: if the text has no newline, the request is unchanged. Otherwise the text becomes everything before the first newline, and the rest becomes the reason. If the message already has a detail, the reason goes first and the existing detail follows after a newline, so nothing is lost. Only the first newline splits, so a reason spanning several lines stays whole. This needs std::string for npos and substr.

A test should open a nonexistent device as the configured port and trigger a read. It should then check three things on the shown box. The text is exactly "port inicialize error!!". The title is "Read from Radio". The detail starts with the device path, ": ", and strerror(ENOENT).